When a slow frame gathers several key presses, releases and typed characters, readers only get per-key counts and held state. They cannot tell what came first. So a text field can apply Ctrl to the wrong press or put a Backspace on the wrong side of a character. Readers need the poll's key events in the order they happened, and a way to place typed text among them.

Today KeyboardState holds held, pressed, released, repeated and the taken tally. Each is a count or flag per key, and the device's Update just calls ring.Apply to fill them. Counts keep two taps told apart but throw away sequence. The problem shows when Ctrl goes down, A is pressed and released, and Ctrl comes up all in one frame: a reader sees Ctrl pressed and released and A pressed and released, and cannot know that A was pressed under Ctrl. I'll keep the counts as they are, since everything else relies on them. Alongside them I'll add a small fixed list of steps (key, down, and the event's write index in the ring) plus a count and an ordered flag. The list is a fixed array sized to the ring's ten events, so polling doesn't allocate.

Repeats stay out of the list; only presses and releases go in. ordered has to be false in two cases: when the poll fell behind the ring and events were passed over, and when the list overflows. In either case readers fall back to the counts. The ring's Read and Apply need to hand out each event's place and report passedOver. Typed text needs a keysBefore index so characters can be merged in, and a wrap-safe Precedes compare does that. Tests should pin the order and places within one poll, ordered turning false after a stall, and a text field getting mixed key and text sequences right.